The translation test requires every line break in a translated message to be a CR LF. That wrongly rejects messages meant for the command line, whose breaks are lone line feeds. The test should accept those messages and still catch a translation that mixes the two kinds of break.

At present the test counts the CR LF pairs in the translation and asserts that the number of '\n' characters equals that count. Any bare line feed in a translation therefore fails, even when the source itself uses bare line feeds. That holds for command-line text, where a line break is a single '\n' and not the window convention. The rule is sound for window text but too strict once such messages are translated.

I keep the CR LF count as the number of window breaks. I add a second check: the number of lone line feeds, meaning '\n' not part of a CR LF, must match between translation and source. Lone feeds are not left free, because command-line lines are placed by the source much like the result messages. The existing check that requires the CR LF count to match the source for every context except About stays. A test should show that a translator cannot swap a CR LF for a bare '\n', or the reverse, without failing.